The receive-pipeline tests repeat the same pseudo-terminal, port and pipeline setup in every case. Each one also hand-writes its own loop that pokes the worker until bytes are counted. Those loops drift apart. Some never check that the bytes actually arrived, so a later "no message was posted" check could pass on an empty pipeline. One loop spins without sleeping, and the limits differ from loop to loop.

I want the shared setup and the "send bytes, wake until counted" step written once, and every arrival in these tests asserted. That way a stalled worker fails the test instead of slipping through.

Three tests build the same things by hand: a PtyPair, a MessageQueue standing in for the window, a WindowSerialPort opened on the pty path without a monitor, and a ReceivePipeline on top. Since the port has no monitor, each test must tell the pipeline that bytes arrived. Each does it with its own loop that calls BytesArrived, and sometimes ReadArrived, sleeps a millisecond, and stops once ReceivedCount reaches a target or an iteration limit runs out. The limits vary between 20000 and 5000.

The weak spots are in how those loops end. The "!" send in the backlog test, and the local arrive lambda used for "?" and "#", only loop while the count is unchanged, and nothing checks the count afterwards. If the worker stalled, the following EXPECT_EQ(window.Next(50), 0u) would pass for the wrong reason. The ordering test is worse. Its first loop calls ReadArrived and BytesArrived with no sleep at all, so 20000 iterations can finish long before 200000 bytes get through. A second loop then mops up with only ReadArrived, and the count is never asserted before the content comparison. That comparison would catch a shortfall, but as a confusing diff of a huge string rather than as "not all bytes counted".

I'll turn the setup into a gtest fixture, PipelineOnPty. SetUp asserts the pty is ok, the open returns 0, and the pipeline is Ready. The pipeline becomes a member initialised with braces from port and window, declared after them so construction order still holds. On top of that I'll add two helpers. WakeUntilCounted takes a total and a wake callable, loops up to 20000 times with a 1 ms sleep until ReceivedCount reaches the total, and returns whether the count equals it exactly. Arrive computes the target from the current count plus the byte count, sends from a separate thread, wakes with BytesArrived, joins, and returns the result.

Sending from a thread every time, even for one byte, keeps a single code path. It also avoids any chance that a write blocks the test thread while nobody is waking the reader. Every call site then becomes ASSERT_TRUE(Arrive(...)), so a stall stops the test at the point where it happened.

The ordering test needs its own wake pattern, so it uses WakeUntilCounted directly. The lambda always calls ReadArrived and calls BytesArrived on every other call, counted through a captured counter. The phase shifts slightly, so BytesArrived now fires on the first call rather than the second, which does not matter for what is being tested. That test keeps its own sender thread, joins it, asserts the count, and then compares the taken bytes with what was sent. Now that the wait sleeps, the old mop-up loop is unnecessary.

What the tests must still pin down is unchanged. In the backlog test, twice kLargeBacklogBytes left untaken queues exactly two WM_RECEIVE_SHOW messages, and taking everything clears LargeBacklog. Sending "!" then brings the queue to three messages in total. While ExpectLook is in force, "?" posts nothing within 50 ms, ReleaseLook reports the pending byte once and then false, and "#" afterwards posts again. The first test keeps its in-order, idle and save checks. Its body still calls Ready once more, which is harmless alongside SetUp. I also need the functional header for the helper's std::function parameter.